When a compressed file is open and shown decompressed, the find bar's match counter and the line filter work on the wrong bytes. They read the compressed file as it sits on disk, not the decoded text the viewer displays. So a search in a gzipped log reports the wrong total, or none, and filtering finds nothing useful. Background counting and filtering should see exactly the text the user sees, whether the file is plain or compressed. Compressed logs are a common case, and these features are wrong for them today.

The find bar's RestartCount and the filter model's Launch both ask the file model for OwnReadHandle. That returns a fresh descriptor on the open file from CounterHandle. Each caller then wraps it in a shared_ptr and hands ReadAt to THvMatchScan as its Read function. For a compressed file shown decoded, m_fd stays the compressed file and only m_decoded holds the text. The background scan therefore reads raw compressed bytes.

The model should decide how a background thread reads, not the callers. I will replace OwnReadHandle with a method that returns a read function. For a plain file it keeps today's behaviour: its own descriptor from CounterHandle, kept alive in a shared_ptr captured by the lambda, and empty if the handle is invalid. For a decoded file the lambda calls ReadDecoded on the decoded source. The scan outlives any single call and may outlive a reload, which replaces m_decoded. So the lambda must keep the source alive, and a raw pointer from m_decoded.get() would dangle. That is why m_decoded becomes a shared_ptr. OpenDecoded, OpenHandle's out-parameter, Adopt, and the locals in OpenFile and Reload all switch from unique_ptr to shared_ptr. Source() keeps using get(). This relies on the decoded source taking reads from any thread; the new header comment states that, and I should confirm it holds. A closed model returns an empty function, and both callers bail out on that just as they did on an invalid handle.

A test should gzip a file of 2000 lines, open it decoded in the find bar, and search for a word that sits on every hundredth line. The status must settle on "match 1 of 20", which is counted from the decoded text rather than the compressed bytes.